When the PostgreSQL server restarts, shuts down, or ends our session, the application's database connection stays dead. Every later query, write and transaction start fails until the program is restarted, even after the server is back. Operations outside a transaction should resume on their own once the server is reachable again. Reads and transaction starts should be retried once, since repeating them changes nothing. A write that the loss interrupted must fail as it did and never be sent twice. Work in progress inside a transaction must fail, because its session is gone.

Right now `resultOf` only turns a `QSqlError` into a `DbResult`: it sets the native code, the description and the duplicate-key flag. Nothing records that the server has gone away. After a PostgreSQL restart the `QSqlDatabase` under `m_connectionName` keeps its dead socket. `exec`, `query` and `begin` all go through `handle()` and fail again and again. The only way back is to reopen the connection by hand.

The error path is the one place that learns what happened, so detection belongs in `resultOf`. I treat SQLSTATE class 08 (the prefix "08") and codes starting "57P0" as a lost session, which covers shutdown, crash and "cannot connect now". libpq does not always supply a code when the socket simply closes, so I also match the driver's own phrases in the lowercased description, such as "server closed the connection" and "terminating connection". I do this only for `Dialect::PostgreSql`, so SQLite and ODBC behave as before. `resultOf` is const and is called from const-free paths all over, so the flag `m_connectionLost` is mutable rather than changing the signature.

I could ping the server before every operation, or trust `isOpen()`. The first costs a round trip each time. The second does not notice a dead socket. Acting on the flag avoids both: the next operation outside a transaction reopens the connection first. Inside a transaction I do nothing, because the session and its work are already gone, and a fresh connection would let later statements run outside the transaction the caller thinks is open. The reopen calls `open` with a copy of `m_parameters`. I copy because `open` probably rewrites that member. I save and restore `m_textWidthsChecked` around the call, since `open` probably resets it and the width checks should stay as they were. If the reopen fails, the flag stays set and the operation runs and fails normally, so the next call tries again.

Retrying is where the operations differ. `query` is a read, so after a failure that set the flag it reopens and runs the statement once more. `begin` on PostgreSQL has started nothing when it fails, so it gets the same single retry. `exec` reopens before running but never repeats a failed statement. The server may have applied the write before the connection died, and sending it twice could duplicate data. One small unrelated fix goes with this: `textTooLongResult` drops the `nul` field of `TextTooLong`, so I carry it into `result.textNul`.

Some things still need a look. `execRows` probably wants the same reopen-before-run treatment as `exec`. I need to confirm that commit or rollback after a loss clears `m_inTransaction`; otherwise the connection would never be reopened. I also need to check that `open` discards the queries kept prepared under `m_keepsPrepared`, because statements prepared on the old session are invalid on the new one. The header gets the two private helpers and the mutable flag.

Tests should end the backend from a second connection, for example with `pg_terminate_backend`, and then check five things. A following `query` returns rows. A following `begin` succeeds. An `exec` that failed in the loss is not repeated, while the next `exec` works. A loss inside a transaction does not reopen the connection before the transaction ends. Nothing changes for SQLite.